In batch mode, a pump test that the data check flags still makes the curves renderer ask "Display errors?  Abort to not display this message again." The batch answers it No, so the check's own findings never reach the output. Batch runs should not ask anything, and those findings should be reported as messages.

Today RunBatchCommand hands the caller's Prompter straight to every command. Interactive code paths that ask the user something, like the curves renderer's "Display errors?" question, put that question into the batch's message channel. The batch answers No, and the data check's messages, such as "Non-zero flow in row zero of pump test 2", are dropped. Changing each command or the renderer would spread batch-specific branches through shared code. So I want to wrap the incoming prompter once, at the top of RunBatchCommand, in a batch-aware prompter. It probably answers questions itself so that the detail behind a question is shown, and passes plain messages through to the caller's prompter, which I rename to messages. Every command below then gets this behaviour without any change.

The wrapper's header needs including here, and the new class itself still has to be written. The curves test should now pin down that no questions are recorded and that Messages holds exactly the check's message, while badData stays the same.